The per-worker `Tables` record keeps two fields that say the same thing: a flag for "each variable and pair gets a table of its own" and the byte `share` of the spill budget, which only matters in that case. They can drift apart, and every reader has to keep both in sync in their head. Let the share alone tell whether rows are spilled. Also tidy the oddly wrapped comment above `gather`.

Today `worker_tables` sets `each_own` from whether `a.spill` exists. When it does, it also sets `share` to `std::max<uint64_t>(1, a.spill->budget / workers)` and returns. Otherwise `share` stays at its default of 0 and the shared `one` and `two` tables are built. `table_of` branches on `each_own`. The flag therefore carries no information beyond `share`: because of the `max` with 1, `share` is at least 1 whenever rows are spilled and exactly 0 when they are in memory. I can drop the flag, have `worker_tables` test `a.spill` directly, and have `table_of` test `share == 0`. The comment on `share` should then say that 0 means in memory, since that is now part of what the field means.

I prefer this over keeping the bool and dropping `share`, because `share` is still needed to size the per-table budget. A zero budget must never be mistaken for "in memory", and the `max` with 1 already guards that when `budget / workers` rounds down, for example with more workers than budget bytes. Any other code that reads `each_own` probably needs to move to the `share` test as well; I need to search for it. A test should pin down that a spilled analysis whose budget is smaller than the worker count still takes the own-table path, and that an in-memory one still uses the shared tables. The comment on `gather` only needs its lines reflowed; its wording stays the same.